The thread pool's core binding and its tests only work on Linux with glibc. They read and set affinity directly on other threads' native handles, and the tests spawn real threads and inspect the machine they run on. On a one-core machine the main test is simply skipped. We want the program to move toward building on other systems. We also want the rule for which core each helper thread gets to be checked exactly, against fixed cases, whatever machine runs the tests. The pool's behaviour should not change: each helper still gets its own core after the caller's, or stays free when there aren't enough cores.

Today `bind_to_cores_of_their_own` takes a vector of `pthread_t` and does all the work at once. It calls `sched_getaffinity` and lists the allowed cores. It returns early if the thread count is not below the core count. Otherwise it finds the caller's core with `sched_getcpu` and pins thread i to `cores[(first + 1 + i) % cores.size()]` through `pthread_setaffinity_np`. The tests follow the same pattern. `IdleThreads` starts real threads that wait on a shared future, and `pthread_getaffinity_np` reads back their masks. The main test skips when fewer than two cores are allowed, and the second test can only compare against whatever mask the host happens to give.

I see two problems, and they share a cause. The decision about which core a helper gets is tied up with Linux calls on another thread's handle. That keeps the file from being portable, and it means the arithmetic can only be tested through a live system. My plan is to pull the decision out into a pure function, `core_of_helper(allowed, caller, member, helpers)`, which returns an optional core. The system calls move behind a platform layer: `allowed_cores`, `current_core`, `bind_this_thread`. In `Pool::start_threads`, the allowed list and the caller's core are read once, before any helper exists. Each helper's core is then computed and captured in its lambda, and the helper binds itself as it starts. I prefer that to keeping the handle-based binding. Binding the calling thread is probably the easier primitive to supply on other systems, and it removes the need to collect native handles at all.

The index mapping has to stay as it is. The old code counted helpers from i = 0 and added 1. The pool numbers helpers from member 1, so `first + member` gives the same core. `helpers` is `size_ - 1`. Member 0 is the caller, so it gets nothing. When helpers are not fewer than the allowed cores, every helper gets `nullopt`, which matches the old early return. That condition also covers an empty allowed list and avoids a modulo by zero. An unknown caller (a negative value, as a failed `sched_getcpu` would give) is clamped to 0. If that core, or any caller core, is not in the list, the start falls back to the first allowed core, just as the old `find` did.

`available_cores` should go through the platform layer as well and still never report fewer than one. The header probably needs its declarations swapped: the `pthread_t` function comes out and the new pure one goes in, with `<optional>`. The same effort touches the rest of the code. The pool's wakeups go through platform wait and wake calls instead of `notify_all` and `notify_one`. The driver's stderr writes, `strerror` and `isatty` move to platform helpers. A `memrchr` becomes `rfind`, which I need to check gives the same position, including the `at - 1` start.

The test becomes a table of rows. Each row gives the allowed cores, the caller, the helper count, and the expected cores for helpers 1 upward. Here is what the rows should pin down. With {0,1,2,3} and the caller on 0, the helpers get 1,2,3. With the caller on 2 they wrap round to 3,0,1. With fewer helpers, the list is cut short after 2,3. For a sparse list {2,5,7}, the core after the caller's position is used: a caller on 5 gives 7 then 2. A caller of -1 or 4, neither of which is in the list, starts after 2. The table also needs cases where every helper is left free: equal counts, more helpers than cores, and an empty list.

Last, a small test checks that `available_cores` is at least 1. It is the one check that still runs against the real host, and it no longer needs any skip.